When the buffer holds a zero width joiner followed by a control character such as CR, LF or backspace, or holds an overlong CR followed by LF, those raw control bytes end up in the rendered row. The terminal then acts on them and moves its cursor away from where the layout expects it. Rows should only carry printable bytes, and the cursor column should stay the same as it is now.

Today `lay_out_row` copies a cluster's whole byte range into the row with `row.append` unless the cluster is shown as question marks. Clusters are probably formed so that a zero width joiner glues on whatever code point follows, even a control character, and an overlong CR (C0 8D) swallows the LF after it. So a CR, LF or BS can sit inside a cluster that passes through verbatim, and the terminal acts on it. The cluster's width already ignores those bytes, so the column accounting is fine. Only the emitted bytes are wrong.

I'll copy cluster bytes through a small helper that skips any byte below 0x20. Bytes at or above 0x20 still pass through, so multibyte sequences such as the joiner itself stay intact. Replacing the whole cluster with '?' would change what valid text looks like, so I'd rather drop just the control bytes. The other renderer, in `RowLayout`, appends cluster bytes the same way, so it needs the same filter. Tests should cover a joined CR, a joined LF, a joined BS and an overlong CR followed by LF. Each case should check the exact row bytes and that the cursor column is unchanged.